The concurrent mount test keeps two parallel maps to remember which job holds a LUN and which holds a device. Both are checked, filled and cleared by the same logic, reached through a pointer loop that picks the key by comparing map addresses. That makes a small piece of bookkeeping hard to read and easy to get wrong. I'd like this tally simplified so the "two jobs hold the same thing" check, the peak-mounted count and the release stay exactly as strict as now. The small JSON member lookup helper should read the same as its twin in the crash test.

Today Tally has lunHolder and deviceHolder. The mount callback loops over pointers to both maps and chooses the key with `holder == &tally_.lunHolder ? lun : device`. For each key it records a "jobs X and Y both hold K" line in wrong when the key is already taken, then stores the job. release() erases every entry whose value is the job from both maps, and mostMounted is the peak size of lunHolder. The two maps never need to be told apart. They differ only in which key goes in, so a single map keyed by both strings does the same work.

I'm merging them into one holder map. Mount loops over the two keys, lun and device, and release runs one erase pass. The LUN key is always built as "LUN " plus the number, and the device is probably a path, so the two kinds of key should not collide. I still want to confirm where device comes from. Because each mount adds two entries, the peak becomes holder.size() / 2. When nothing is wrong, that matches the old lunHolder count. When a duplicate has already been flagged, a key is overwritten and the halved size can round down differently than before. That only affects a run that already fails. I considered keeping a separate counter for mounts but rejected it, since the map already carries that count. A short comment will note that each record holds a LUN and a device. For member(), I'm matching the crash test's form, `v.find(name) ? *v.find(name) : none`. It calls find twice, which is negligible in a test.

No production code changes. The existing test is the check. It should still report the same collisions by job and key, still return to an empty map after all releases, and still report the same peak mounted count on a clean run.